When the popup log window (TfrmPopu) is hidden and a new line arrives, it rolls back in showing stale or garbled text. Parts of the memo show what was drawn the last time it was visible, sometimes shifted over the new content, until something forces a full repaint. The popup should always show the current lines cleanly while it rolls in and after it finishes.

AddLine appends to mmPopu_ and scrolls the vertical bar to its maximum. If the window is already visible it raises it and returns. Otherwise it calls RollIn after the text has been appended and scrolled. The roll animation's valueChanged handler narrows the window with setMask to a strip at the bottom, and finished clears the mask. There are two problems. Scrolling a plain-text edit while its window is hidden scrolls the pixels left over from its last showing instead of repainting them. And paints that land outside the current mask are dropped, so regions revealed step by step never get redrawn; a second roll-in just reuses old content.

My fix is to call RollIn before appending when the window wasn't visible. I capture isVisible() first so the raise still happens only for an already-visible popup. I'll also call mmPopu_->viewport()->update() on every animation step and again after clearMask, so each newly revealed strip gets painted. Clearing the whole mask once isn't enough because the intermediate frames would still be stale. A test should hide the popup, add lines, run the roll-in, and check the rendered memo matches the latest text at the end of the roll.